The database kept in a shared folder is opened by following whatever link sits at its path. A link that another user places there would make us read or write a file elsewhere. Opening should refuse a link, for both reading and writing.

Today the constructor builds its flags from `write` alone: read-write plus create, or read-only. It then calls sqlite3_open_v2 on the path, and a failure closes the handle and leaves `m_db` null. Nothing stops the final name from being a link. I could check `QFileInfo` for a link before opening, but that leaves a window between the check and the open. So I OR SQLite's own no-follow flag into both branches and let the open itself refuse. A refused path then takes the existing failure branch. Whether SQLite also guards its journal files this way, and whether it looks past the last name, still needs a look.

The same refusal is wanted wherever the project opens files in shared folders. That includes the replica writer, message sealing and the log. A test should put a link at the path and expect the open to fail in both modes, with `m_db` null and the link's target untouched. It should also check that a plain file still opens as before.